The traffic log always opens at one fixed spot, whatever the run's file layout. An installed copy keeps its setting, language and default image files elsewhere (the setting file can be per user), so the log lands in the wrong place or cannot be written. The log location should follow the same layout as the other files.

Today CMainFrame::OpenTrafficLog calls context_.trafficLog.Open() with no arguments, so the log decides its own location. Everything else has moved to the run's layout: AppContext now carries a FileLayout, the default image comes from DefaultImagePath(context_.layout), and the language file from LanguageFileFor(context_.layout, …). The log is the one file still ignoring the layout. I'll add TrafficLogPath(layout, workingDirectory) next to the other helpers in settings/file_layout.h and pass its result to Open. Open's signature then needs to take a path, which also has to be checked wherever else it is called.

I pass the current working directory because the log's location probably depends on it in some layouts. std::filesystem::current_path can throw, so I use the error_code overload. On failure it returns an empty path and the helper has to cope with that. That fits the existing comment: failing to log must never stop the application. A test should pin down the log path for both the program-directory layout and the installed layout, and check that an empty working directory still gives a usable answer.